Several source files each define their own private helper for measuring elapsed seconds from a steady-clock start point, and several also define a file-local function simply called `logger()`. These identical names collide when translation units are combined, for example in a unity build, and the copied helper is needless duplication. I want one shared elapsed-seconds helper used everywhere, and logger accessors whose names cannot clash across files. Log category names, log messages and the measured durations must stay exactly as they are now.

Today each of these files defines `double secondsSince(...)` in an anonymous namespace. Some take `std::chrono::steady_clock::time_point` and some take a local `Clock::time_point` alias for the same clock, but every copy returns the same `duration<double>` count of seconds. The diarizer, Sortformer and offline diarizer model files also each define `const AppLogger& logger()`, which returns a function-local static `AppLogger` with its own category string. Anonymous namespaces keep these apart only while each file is compiled on its own. If several .cpp files go into one translation unit, the same name is defined twice and the build fails. A bare `logger()` also sits close to `DownloadUtils::logger()`, which the same code calls, so a file-specific name reads more clearly as well.

My plan is a small shared header, `Vokaline/Shared/Elapsed.h`, that provides `secondsSince` for a steady-clock time point. It has to be inline or header-only so that every includer can use it without an ODR problem, and it must be reachable from the existing call sites without any qualification changes. I will check that it resolves from inside the `vokaline` namespace and from the anonymous namespaces. Each file then includes it and drops its local copy. For the loggers I will rename the accessors rather than share them, because each one carries its own category ("DiarizerModels", "SortformerModels", "OfflineDiarizerModels"). That gives `diarizerModelsLogger()`, `sortformerModelsLogger()` and `offlineDiarizerModelsLogger()`, and every call site is updated, including the `loadWithCacheRepair` arguments.

OfflineDiarizerModels computes `compilationDuration` inline instead of calling `secondsSince`. I will leave that as it is, since it is not a name collision. I still need to look through the rest of the project for other duplicate anonymous-namespace helpers. For tests, the code should build with the files combined into one unit. The log category strings should be unchanged, and the reported durations such as the Sortformer "loaded from HuggingFace in …s" value should keep the same meaning.